The benchmark logs cover only two shapes: dense slide entries from slide 1 upward, and sparse prose. We also want a dense log whose slide numbers are all three digits, so entry lengths stay uniform and the cost of parsing wider numbers can be measured. The existing dense log has to come out byte for byte the same, so past results stay comparable.

Today DenseLog starts at slide 1 and walks forward with slide % 250 + 1. One time in ten it jumps back to 1 + random.below(slide), so slides always run 1 to 250 and mix one-, two- and three-digit numbers. To get only three-digit numbers I give the generator a lowest slide, defaulting to 1, and do the walk on a position from 1 to 250 relative to it. With lowest at 100 the slides run 100 to 349, all three digits. Keeping the range 250 wide and the random calls in the same order is deliberate. With the default, lowest + place % 250 reduces to slide % 250 + 1, and lowest + random.below(place) reduces to 1 + random.below(slide). So dense.xml keeps its exact bytes.

The edges need checking. At place 250 the forward step wraps back to lowest. A backward jump can land on lowest itself but never past the current slide. The header comment should state both ranges. The log writer constructs the generator with 100 and puts an XML declaration in front of the entries. A test should check that the default sequence is unchanged, and that with a lowest of 100 every slide stays between 100 and 349.